The player's commands (play, pause, exit, playlist actions and the rest) are scattered. Each skin button and tray menu item is a separate object with its own hand-wired handler in the main window wiring. We want each command to exist once as a single shared action that buttons and menu items all trigger. That keeps exit behaviour and enabled/checked state consistent wherever the command appears.

Right now the exit behaviour is reached along several paths. MainWindow::wireRequests connects closeButton and exitButton clicks, and trayExitItem's triggered signal, to exitRequested. MainWindowWiring then has a separate handler for each request: exitProgram, showPlaylistWindow, clearPlaylist and so on. The exit tests drive the tray route through item("trayExitItem")->trigger(). Once the commands live in a shared PlayerActions object that the main window receives, each button is bound to its action with setAction. closeButton and exitButton both point at the exit action, and the tray's exit entry probably shares that same action. I could keep a per-item lookup, but then tests would depend on tray object names rather than the command, which defeats the point.

So these tests should trigger actions().exit directly. They must still pin down the same behaviour. Without confirmation, every exit route ends the process at once, giving four processEnds. With confirmation, a trigger while the question is open neither asks again nor closes the window. A Yes answer ends the process and leaves settings.cfg unchanged. The tray tests need the same switch to actions(), and MainWindowWiring loses its per-command handlers in favour of connecting the actions.